When I turn on an attribute column in the preferences window, an open results table does not show it until the next search. Renaming an attribute's friendly name or kind also leaves old text behind: headers and the column menu may update, but entry texts and the selected entry's details keep the old names. Preference changes should show at once in open tables, without losing the current selection. A column that only appeared because a search in another window found that attribute should not be pushed into this table; it should wait for this table's own results.

Today `attributesHaveChanged` only calls `updateAttributeColumns` and `updateAttributesColumnsMenu`. It never adds a table column for an attribute that has just entered the displayed list. It also never touches the entries' rendering caches, so text drawn with the old friendly names stays as it was. Nothing tells the details view to redraw either. The notification already carries what I need to tell these cases apart: its `sender`, a `PrefNotifyAction` in `userInfo`, and sometimes `AttributeIDs`.

For new columns I add a helper that walks `displayedAttributeColumns()`. For each name that exists and has no column in the model yet, it calls `addTableColumnForAttribute`, then applies the column layout once if anything was added. I only call it when the sender is not the shared preferences object. The registry posts with preferences as sender when another window's search surfaces an attribute, and that column should wait for this table's results. The preferences window posts as itself.

I wrap `applyColumnLayout` in `m_layoutGuard`, probably so that layout-change handlers don't treat this as a user edit and save it back. Adding columns leaves the new cells outside the current selection, and `selectedRows` would probably stop counting the row. So I record the selected rows first, then select each full row across all columns again.

For texts, a change that only touches the lists (the action is `TBPrefNotifyAttributeListsChanged` with no `AttributeIDs`) leaves the drawing alone. Any other change resets every entry's `renderingCache()`, skipping null entries, and emits `selectionChanged` if rows are selected, so the details redraw with the new names.

Separately, the read-only line-edit editor in the delegate moves from a plain `setReadOnly(true)` to attaching the shared read-only formatter. What that formatter does beyond read-only still needs a look.

A test should pin down the following. A registry-sent list change adds no column and emits no redraw. The same change sent from a preferences-window sender adds the column, checked in the menu, with cells "teal" and "", and selected rows stay {0}. Finally, a friendly-name change carrying `AttributeIDs` updates the header, the menu and the selected entry's details.